In the random-paths test of the StructuralPathInterner suite, the first row of the `classNames` initializer is out of line with the row below it by one space. The formatter's alignment is no longer kept, so a format check probably flags the file. The layout should match the formatter again, with no change in behaviour.

The `classNames` vector in AgreesWithTheWrittenTextsOnRandomPaths is written as two rows whose entries line up in columns. The entry `"]/",` in the first row sits over `composedE,` in the second row, and the entry after it, `"/",`, sits over `decomposedE,`. Because `composedE,` is ten characters, `"]/",` needs six trailing spaces to keep `"/"` in the same column as `decomposedE`. Today it has seven, so that column and everything after it in the first row is shifted one place to the right. The other columns already line up.

I only take out the one extra space. I do not reorder the class names or re-wrap the list. The order of the names decides what the seeded `std::mt19937` picks, so moving them would change which paths the test generates. With one space removed, the elements and their order stay exactly the same, and the test exercises the same paths as before. No other code needs to change. Nothing new needs testing, beyond the formatter accepting the file and the test passing as it does now.